Anything that needs to know how drelk was asked to run (the parsed command-line options, or where the hive is shown) has to pull in the command-line parsing header, or the hive's show-mode header. The options and the show mode should be declared where any part of the window code can include them cheaply. This matters mostly for the Wayland layer runner.

Today DrelkOptions is declared in the command-line header beside the parsing result. That header includes window/show_mode.h only to get ShowMode, and ShowMode sits in show_mode.h next to ParseWindowId, FilledSize, DefaultRescatterSeconds and DarkenForScreensaver. OnWaylandLayers, which reads the show mode, the platform and the environment, lives in show_mode.h as well. As a result, any code that only wants to read the options drags in the parser and the hive helpers along with them.

I am moving ShowMode and DrelkOptions into one small header, window/drelk_options.h. show_mode.h will include that header instead of declaring ShowMode itself. The command-line header will include it in place of show_mode.h and drop <cstdint>. The field comments move unchanged, and so does the rescatter default of 0.

OnWaylandLayers leaves show_mode.h. Where it ends up, and QtArgumentsForLayers with it, still needs settling.

The parser's source file now uses show_mode.h directly for ParseWindowId and DefaultRescatterSeconds, so it must include that header itself. Every other includer needs a rebuild check for anything it got only through the old include path.